A parameter switch in the tree owns a real checkbox widget and keeps any mirror checkbox or push button in step by hand. This ties the parameter model to Qt widgets, duplicates the wiring in every node kind, and makes a switch's value hard to read or test without a GUI. The switch should hold its own value and let views follow it.

Right now CheckBoxNode builds a CustomCheckBox in its constructor, places it in the tree, and connects its toggled signal to TreeWidget::onCheckboxToggled. isChecked() reads the widget state. The two bindWidgets overloads store a QPointer to a mirror checkbox or push button and cross-connect toggled signals. setCheckedSilently then has to touch the editor and each mirror. The value therefore exists only in widgets. The combo, spin box, label and version nodes share the same pattern, and they are being moved the same way.

I will keep a plain bool m_checked. setCheckedSilently assigns it and calls notifyChanged with ChangeOrigin::Silent. A new setChecked(checked, source) returns early when the value is unchanged, because a toggle signal echoing the current state is not an edit. Otherwise it notifies with ChangeOrigin::Edit and the source view, so that view does not reapply its own change. displayText gives "On" or "Off". setFromBytes also records the confirmed bytes. The tree and windows that called bindWidgets or editor() need a look. Tests should check that a repeated setChecked is ignored and that a silent set does not queue a write.